The app ships with placeholder site hosts on https, so a build with no real site configured still tries to reach them on every launch. It also offers online features that cannot work. A user or packager needs a way to name the API, site and upload hosts in a settings file read at launch. When no site is named, nothing should be sent, a launch should stay silent, and site features should say plainly that no site is configured.

Today the hosts struct starts from reserved-name placeholder bases, and reset() returns to them. Because of that, the start services and document opening always believe a site exists and send requests to hosts that are never real. I want the hosts to start empty, with reset() meaning "no site", and a hasSite() check that needs both the API and site bases. I'll read the bases from an INI file in the config folder, with api, site and upload keys in a [site] section, rather than from the environment, which the header already rules out. Since these values are hand-written, each one needs checking: only http or https, with a host, and no query or fragment. A bad value leaves its host unset instead of being used half-broken. loadFile resets first, so a missing file also means no site.

The header also needs a shared notice text that callers can show. Those callers probably include the launch request, which should return quietly, and the privilege check, which should fail the way a failed request does so VIP entries stay hidden. Opening an online document should show the notice instead. A test should pin down that with no file a launch sends nothing to the API or update paths and shows no alerts. After the file is written naming the fake site, a trailing slash on the site value should be trimmed, and the next launch should make its start request.